Full renders from the synth processor do not repeat exactly from run to run. Each voice picks its own unison start offsets and noise, so tests cannot compare audio against a fixed expectation. Tests need a way to make whole-processor renders deterministic without changing how the product sounds.

Each Voice can already take a fixed unison seed through setFixedUnisonSeed. Its noise oscillator and waveforms, though, run from whatever state they start with, and the processor has no way to reach them. Voices are also made in createVoice whenever updateVoiceCount grows the pool. So seeding the voices that exist at one moment is not enough: the voices created later would still be random. I will add a per-voice noise seed, plus a processor-level switch that remembers a base seed. When the switch is set, it seeds every voice the synthesiser holds now, and createVoice seeds each new voice once it is built.

Each voice gets the base seed plus a running creation count, so voices do not share identical noise. Setting the seed again resets the count and reseeds the current voices in index order. The seed fields go in the header, along with a cstdint include. A test should render twice with the same seed and expect identical buffers. It should also change the voice count between renders, which checks that the later voices are seeded too.